Two windows ask the user for a file name before saving: the calculation results (graph as PNG, table as CSV) and the study window (PNG and CSV). Each one carries its own private copy of the same save dialog code, and the two copies already differ in name and comment. They need to stay identical: Qt's own dialog, the same on every desktop, in the form's language, adding the default suffix when none is typed. Keeping two copies invites drift. One shared way of asking is wanted, with behaviour unchanged.

Right now the results code has a file-local `askSaveName` and the study window has a file-local `askName`. Both build the same dialog. They construct a QFileDialog with the parent, title and filter, turn off the native dialog, set save mode, set the default suffix, preselect the proposed name, and return the first selected file, or an empty string on cancel. Only the names and the comments differ. That is pure duplication, and each file includes QFileDialog only to support it.

The look module already holds shared presentation helpers inside `torv::look`, such as `pictureIn`, so I am moving one copy there. It goes into look.cpp with a declaration and a comment in look.h, and QFileDialog is included there. I am keeping the `askSaveName` name because it is the more descriptive of the two. The results callers become `look::askSaveName` in `saveGraphPng` and `exportCsv`, and the study callers become `look::askSaveName` in `savePng` and `saveCsv`. After that, both local functions and their QFileDialog includes go away. Making one window call the other's helper would tie unrelated windows together, so a neutral shared module fits better.

Nothing about behaviour should change. Callers still check `path.isEmpty()` for cancel, and the titles and default names are built just as before. Both translation units probably already reach look.h, but I still need to check that, and also that the `look::` qualification resolves from their namespace. A test, if one is practical, should confirm that a name typed without an extension gets the suffix and that cancelling returns an empty string.